The terminal progress display keeps two nearly identical update paths: one for a terminal's overall status and one for its current module. Each stores its own text and percentage under mismatched field names (status/total versus module/moduleValue) and decides on its own whether to redraw. The plain, non-live log line also encodes the terminal prefix differently from the status text, so non-ASCII output could come out mixed. I want both kinds of update handled the same way, the row data organised as two matching bars, and the log line written entirely in UTF-8, with no visible change in what the live rows show.

Today `status` and `module` each take the mutex, write two fields of `Row` and call `redraw()` when `live_` is set. `status` additionally prints a line to stderr when not live. `Row` holds `status`, `total`, `module` and `moduleValue`, so the text and number of one bar are not grouped. In `redraw()` the line is built from `bar(row.total)`, the module percentage, the status text and, when non-empty, " | " plus the module text. The non-live print passes the prefix through `qPrintable`, which uses the local 8-bit encoding, while the text goes through `toUtf8()`. That is inconsistent if the prefix ever holds characters outside ASCII.

I want a small `Bar` holding text and value, with `Row` made of a `total` bar and a `module` bar. The shared work then goes into one private helper that takes a pointer-to-member choosing which bar to replace, assigns the new `Bar` and redraws when live. I prefer that over a bool or enum parameter because the member pointer names the field directly and leaves no switch. It also beats keeping two copies, which have already drifted in naming. The helper assumes the caller holds the lock, so both public methods keep their own `lock_guard`. `status` still prints its fallback line after the update when not live, now using `toUtf8()` for the prefix too. `module` moves up beside `status` in the public section.

`redraw()` has to read `row.total.value`, `row.module.value`, `row.total.text` and `row.module.text`. The order stays the module percentage first and then the texts, so narrow terminals still cut text and not numbers. A test should pin down that a live row renders exactly as before for both bars, including an empty module text with no separator. It should also check that the non-live line keeps its "[%3d%%]" format.